When a trace file holds only raw data and is rendered from the command line with --render, the reader's notice about falling back to raw data is never shown. Opening the same file in a window does show it. The notice should reach the user in both cases, so they know the drawing comes from raw data rather than processed data.

Today loadTraceForDrawing calls loadTrace and ignores what it returns. Any notice the reader produces, such as the one saying a file has no processed chromatogram data and raw data is drawn instead, is lost on the drawing path. When a window opens the same file, the user sees it. The fix is to keep the returned LoadedTrace and, if its notice is non-empty, pass it to uiServices().messageBox with an information icon. That routes it the same way a window would. I would rather use the existing UI service than print straight to stderr, because headless runs probably already send messageBox to standard error. That still needs a look. The file needs the ui_services include.

The test should render test.fsa, which is probably raw-only, with --render to a PNG. It should pin down two things: the run still exits 0, since this is information and not failure, and standard error contains "contains no processed chromatogram data".